The password-file reading test leaves two edge cases unchecked: a scrambled first line whose key is zero, and a file holding only a CR LF pair. Both should be pinned down so that later changes to the reader cannot quietly alter what it returns for them.

The ReadsTheFirstLineOfTheConfiguredFile test walks a table of file contents and expected results. Each entry is written to apop.dat under strMailDir and read back. The table covers LF and CRLF endings, an empty file, tabs, a 300-character line cut to 259, and a line scrambled with key 0x3c. It has no case for a zero key, and no case where the first line is empty and ends in CRLF. The existing "\nsecond" case expects "\n", not an empty string, so the empty-line handling is already unusual, and the CRLF form of it deserves its own check.

I am adding two rows to the table rather than writing a separate test, because the loop already handles setup and comparison. The first row is Scramble("zero key", 0) followed by a newline, which should read back as "zero key". The second is "\r\n", which should read back as "\r", in line with the lone "\n" case. Whether the reader already returns exactly these for both inputs still needs a check. If it does not, the reader has to change to match.